The list-treatment sink copies every URL it batches into its own buffer, and the URL store then copies each new URL a second time. On long runs that double copy is wasted work. Each new URL should be copied only once, with forwarded output and dedup results unchanged.

Today Route appends each URL to batch_, and at kBatch FlushBatch gathers string_views into a local array. It calls seen_.InsertBatch, forwards the URLs marked new, then resets batch_. InsertBatch appends each new URL to the store's items_, so a kept URL is copied twice. Simply passing views straight through will not work, because Route gets URLs one at a time and they have to live somewhere until the batch fills. The fix is to stage them in the store's own text arena as loose bytes, and to keep or drop each run there. FlushBatch then forwards from Items: the new URLs are the last entries, in order, so I record Items().Count() before inserting and step a position forward for each added[i].

Staging can move the arena, so pointers into it are valid only after staging ends. Nothing else may change the store between staging and insert. batch_ should go. A test should compare staged inserts with single Inserts. It needs duplicates of held URLs and of just-staged ones, empty strings, a long URL, and a batch ending on a drop. It should also check that ByteCount matches and that a later Insert lands right after.